The test and benchmark code still passes the old NULL macro for empty pointer arguments to Win32 calls such as the registry and file functions, while the rest is modern C++. Every null pointer argument should use nullptr instead, for consistency and type safety.

In the PanelOpen test that fakes an installed server, RegCreateKeyExW takes NULL for the class, security attributes and disposition, and RegSetValueExW takes NULL as the value name so that it writes the key's default value. The same pattern appears in the registry helpers, the benchmark code and several other tests. Since NULL is an integer-like macro, it can pick the wrong overload or hide a mistaken argument. nullptr has a real pointer type, so each of these should be nullptr. A header-level macro or a compiler flag would do less than fixing every call site by hand.

The meaning must not change. nullptr as the value name still targets the default value, and ternaries like name.empty() ? nullptr : valueName.c_str() still type-check to a const wchar_t pointer. BOOL arguments such as FALSE stay as they are, because they are not pointers. No new test is needed. The existing tests, such as NoServerInstalledShowsOneWarning, should still pass unchanged.